The edit/seek benchmark times two things against its 0.25 s goal: a seek with `[` at 40 s, and an edit made by saving the script at 40 s. It does not time an edit made inside the editor itself (`--edit`), which is now the common way to change a show and which redraws the paused picture in its own way. I want the benchmark to also report how long it takes, paused at 40 s in the editor, to step back to the "invert" flash at 38 s in the radial blur, delete it, and see the picture without it. That wall time should be compared against the same goal.

Today `main` runs `SeekSeconds` and `EditSeconds` for each round and keeps the best of each. A negative result from either means the show never reached its picture, and the run fails. Each case is a player run with an observer that presses keys from `FrameReady` and stops the clock when the wanted frame arrives. Both go through the playback path. The editor path is not measured, even though a deletion there changes the events in place rather than re-reading a saved script. Elsewhere, a flash-only edit is meant to start from the held frame instead of redrawing the second before, so this is exactly the case whose speed I want to watch.

I'll follow the same pattern: a third run function and an observer for it. The options come from `Options(show)`, with `edit` on and `startSeconds` at `kActAt`. I set `watch` off, because nothing is saved to disk here and a watched script would only add noise. The player opens paused at 40 s. On the first frame the observer presses Page Up (0x21), which selects the event before and goes to it. That event is probably the invert flash at 38 s, and the comment says so, but I should confirm it against the sample script.

The timer must not start until the jump has landed. Frames after the Page Up may still show 40 s. So the observer waits until `demo.sound.Position()` is no later than `kActAt - 1.0f`, which is 39 s and which 38 s passes while 40 s does not. Then it records `demo.events.count`, starts the clock and presses Delete (0x2E). It stops on the first frame where the count is one lower. That frame is the first one produced after the deletion, so the measured time covers everything the editor does to show the edited picture. Then it posts quit.

Quitting with an unsaved deletion makes the editor ask about it. Once the time is taken, the observer presses 'D' a single time, guarded by a flag so repeated frames don't keep posting it, and the deletion is discarded. I still need to check that 'D' really is the discard answer at that prompt. If it is not, the run would hang rather than fail cleanly, and that would show up quickly.

Some edge cases. If `RunPlayer` returns nonzero, the function returns -1. If the count never drops, the stopwatch keeps its -1. In both cases the existing check in `main` catches it, and I'll widen that check to cover the third value. The key presses go through `plat::PostKey` down and up, the same as the other observers. The Delete comes only after the position check, so a late Page Up cannot be counted in the edit time.

Beyond the new run, `main` keeps a third best-of value and prints a third `Report` line. The header comment gains the third case so the output explains itself. The benchmark only reports the time and its ratio to the goal; it does not judge correctness. Whether the picture after the deletion matches a fresh jump to that time is for the in-process editor test, which plays the same region at 38 s. The benchmark's job is to show the in-editor deletion against 0.25 s, alongside the seek and the saved-script edit.